Reading only the header of a progressive JPEG takes seconds for a large photo, because every scan gets read just to learn the output size. Header reads feed the batch's memory estimate and size ordering, where no Stop can interrupt them. They should return the size without touching the scans.

In DecodeBody, both a header read and a full decode call jpeg_start_decompress. For a progressive stream, libjpeg's start reads every scan before it returns, because it has to buffer the whole coefficient set. A header read currently attaches no progress monitor, since it would report nothing useful. A header read only needs the output dimensions, and jpeg_calc_output_dimensions gives them without pulling in any scan data. So when headerOnly is set I call that instead. Because that branch no longer reads scans, I can attach the passes monitor whenever the stream is progressive, and the same guard and exception path still clears cinfo->progress.

A test should encode a progressive picture, truncate it, and decode it both ways. The header read should still report the full width, height and the progressive flag, with no damage text, no warnings and no pixels. The whole decode of the same bytes should show damage and warnings, which proves the header read never reached the missing data.